The enemies screenshot test always writes enemies.png to a temporary directory, where it is hard to locate and keep. It should be possible to choose a folder for the screenshot so the image can be inspected or collected later, with the current temporary location kept as the fallback.

Right now the test builds its output path from testsupport::TempDir() plus "enemies.png", then calls game.Screenshot(path) and prints the path. That ties the image to whatever temporary directory the support helper returns, which is awkward when someone wants to look at the render or keep it. I want an environment variable, ZANDROVIA_SCREENSHOTS, to name the output folder. It has to be read with std::getenv, so the test needs <cstdlib>. When the variable is unset or empty, I fall back to gtest's testing::TempDir(). That lets me drop the testsupport include from this file, though the build target may still need a check for leftover references to it.

I join folder and file name with an explicit "/". That means a trailing slash in either source only produces a doubled separator, which is harmless. The screenshot assertion stays as it is. If the named folder does not exist, the test fails there rather than silently writing somewhere else.